The main window is hard to use with a screen reader. The entry boxes carry no spoken names, so a blind user landing on a box does not hear which field it is, even though each box has a visible label beside it. Worse, the hit marker — the little box showing "中" or "X" as the player types a draw — changes silently. The user typing into the draw box never learns whether the draw is kept or struck without hunting for the marker. Each box should be named by its label, and every change of the marker's verdict should be heard where the user is typing.

Today the window wires up its buttons and connects `edtcode1`'s `textChanged` to `checkHit`, which fills `edtdj` with the verdict. Nothing tells assistive technology about any of this. The labels are plain `QLabel`s with no buddy, so the accessible name of each box is empty. The marker updates its text with no accessibility event on the widget the user is actually focused on. A screen reader only reads changes to the focused object, so a change to an unfocused read-only box is lost.

For the names, I set each label's buddy to its box, following the layout table `ui::kLabels`. Qt then derives the box's accessible name from the label text and adds a Label relation. This is simpler than calling `setAccessibleName` by hand, and it stays correct if a label's text changes later, as the result label's count does. I look children up by `OwnText(pair.label)` among direct children, the same way the rest of the layout code probably finds them. This has to run in the constructor before placing controls.

For the marker, I connect `edtdj`'s `textChanged` to a new slot. It puts "Label2's text, a space, the marker" into the accessible description of the focused widget, falling back to `edtcode1` when nothing has focus. An empty marker clears the description. Because focus can move, I remember the last described box in a `QPointer` and clear its description when the target changes. The `QPointer` means a destroyed widget reads as null. Qt 6.4 already emits DescriptionChanged when the description really changes. An unchanged verdict, for example after Backspace leaves "中" standing, produces no event, so I send a DescriptionChanged event myself. Guarding `setAccessibleDescription` with an inequality check only skips setting an unchanged text; when the text does change, Qt's event and mine both go out, two rather than one.

Tests should check that each label's buddy is the box the table names. They should check that each box's accessible Name equals its label text and that it has a Label relation back to that label, and that the result box's name follows the count. They should also walk a typing sequence in `edtcode1` and check the description at each step: empty while incomplete, "对奖 中", unchanged after Backspace, "对奖 X", and then typing over a selection. The offscreen platform has no accessibility bridge, so the event itself has to be checked elsewhere.